A grid with no object name, not placed in a named window, has no settings section. Its automatic layout load and save still go ahead and read or write the settings store. Such a grid should read and write nothing, so unnamed grids leave no stray entries or files behind.

At present, AutoLoadLayout and AutoSaveLayout skip their work only when FGrid is null or the grid is in design mode. After that they go by FOptions and call into the load and save paths. For a grid with no name, GetSection() is probably empty, so those paths would run against an empty section name. The fix is to also return early when the section is empty. It goes in both auto entry points because they are where activation and the data opening or closing drive I/O without the user asking. Guarding only one of them would leave half the behaviour in place.

The new test also calls SaveLayout directly on an unnamed grid and expects no file. So I still need to check whether the explicit SaveLayout and LayoutExists paths already bail out on an empty section. If they don't, they need the same guard. The test should pin down several things. The default section is "MainForm.Grid1" for a grid in a named window and the bare object name for a grid on its own. Setting the section to its default leaves IsSectionStored false. LayoutExists turns false once the section is cleared. For an unnamed grid with an ini file set, neither SaveLayout nor, once Active is on, AutoSaveLayout creates the file.